Extracting items from a hog archive cannot be cancelled once it starts. The progress shown has no byte total to measure against, even in raw mode where every item's size is already in the FAT. A selected row past the end of the FAT is dropped silently, and per-item failures are only counted as "skipped". Paths probably go wrong when they hold non-ASCII characters. Extraction should stop cleanly on request and say so, and every item it cannot extract should be reported. There should also be a way to unpack packed items without being asked about each uncompressed one.

Today `extract` takes a `ProgressFn` and calls it from a local `report` lambda. It never looks for a stop request, so a long extraction runs to the end once started. `p.totalBytes` is never set. A row at or past `archive.entries().size()` just bumps `result.skipped` with no message. Every other per-item failure except a failed write also lands in `skipped`, next to its own message: a bad target path, a folder leading outside the destination, a folder that can't be created, a failed read, a failed unpack. Paths are built with `fs::path(trim(...))` and printed with `.string()`, which probably misreads UTF-8 text on Windows.

I will pass a `const Job&` in place of the progress callback. At the top of each iteration I check `job.stopRequested()`. When it is set, I set `result.stopped`, clear the status, report progress once more, post "Exiting unpack / extract function", and return. Checking only between items means a half-written file is never left behind, since `writeFileAtomic` finishes or fails as a whole. In raw mode I sum the sizes of the valid rows up front into `p.totalBytes`; the output size is known then. I do not do this in unpacking modes, because the unpacked sizes aren't known without reading each item. `p.bytes` still adds `out.size()` per item.

Failures go through two small helpers: `failItem` posts Critical and `refuseItem` posts Exclamation, and both increment `result.errors`. This replaces the repeated message-plus-`++skipped` blocks. The out-of-range row now gets a message that names the 1-based entry number, instead of vanishing. A failed write still aborts the whole run with `result.failed`, as before.

The mode tests change so that a third mode can exist. Packed items are unpacked whenever the mode is not Raw. The "file not compressed, extract anyway?" question is asked only in `ExtractMode::Unpack`. The status text and the completion message say "Unpacking" only for Unpack; any other mode uses the plain "Extracting" wording. `readRawInto` and `writeFileAtomic` now return a status rather than an optional error, so their call sites test `!st` and use `st.error().describe()`. All path handling moves to `pathFromText` and `pathText`.

`UnpackFile` keeps its path checks and its one message per failure. I move the read, unpack and write into an anonymous-namespace `unpackToFile` that returns a `Status` and never talks to the user. That fits the header's split between a silent core and the tab operations that report exactly once. Its texts are the ones `UnpackFile` posts today, now as error descriptions behind the "Error - " prefix. I still need to check that `makeError` with `OutOfRange` and `ReadFailed` describes itself as the bare text; if it adds a prefix, the message gains a word.

Callers of `extract` must now pass a `Job` in place of the callback and read `errors` and `stopped`; I still need to find them. Tests should cover several things:
- A stop requested before the first item writes nothing, sets `stopped`, and posts the exit message.
- An out-of-range row yields one Exclamation message and counts as one error.
- Raw mode's `totalBytes` equals the sum of the valid rows' sizes.
- The silent unpacking mode unpacks packed items and writes unpacked ones as they are, without asking.
- `UnpackFile` still posts exactly one message on a truncated archive.